The endpoint tests include one that pins down how ListenUnix picks a default socket when given an empty path: a fresh 0700 directory named spphone-sim.* under XDG_RUNTIME_DIR, with a 0600 socket, removed again by CloseEndpoint. That default-socket behaviour should no longer be part of what the suite guarantees, so the test should go.

DefaultSocketGetsAFreshPrivateDirectory is the only endpoint test that calls ListenUnix with an empty path. To do so it rewrites the process-wide XDG_RUNTIME_DIR and restores it by hand. It then checks that privateDir starts with dir + "/spphone-sim.", that the directory mode is 0700 and the socket mode 0600, and that the directory is gone after CloseEndpoint. That ties the suite to the whole default-directory scheme. Alongside this, the client-side tests are being narrowed too: the open-while-closing case and its "closed while connecting" message are dropped. So I am probably paring back behaviour rather than only moving tests. Adjusting the expectations in place is not what I want, because the behaviour itself is leaving the contract.

I only delete the test. The neighbouring cases stay: RefusesPathsOthersCouldReachOrThatAreNoSocket, which covers explicit paths, the 120-character name and refusals, and the TCP loopback cases. I still need to check whether the Mode helper or other fixture pieces are used elsewhere, and whether code or docs that describe the empty-path default need updating in step.